Two simulator-driven test files each carry their own copy of the helper that launches the simulator program and reads its standard output line by line. The copies have drifted: one can report whether the program started and stop it with SIGTERM, returning the exit code, while the other cannot, and they wait under different timeout constants. Fixes and additions must be made twice and can silently diverge. I want both tests to share one launcher so that every simulator-backed test behaves the same, and new tests can reuse it without copying it again.

Each test currently defines a SimProgram class in an anonymous namespace. The constructor creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto descriptor 1 through posix_spawn file actions, spawns RALVO_SIM_EXE with the given options after the executable path, and keeps the read end. The destructor sends SIGKILL and reaps the child if pid_ is positive, then closes the read end. LineAfter buffers output, returns the rest of the first line starting with a prefix, and returns "" when poll times out, the deadline passes, or read yields nothing. Both files declare extern char** environ only for this.

The copies differ in small ways. The port dialog test takes the argument vector by value and prepends the path; it bounds waits by kEventWaitMs. The other one builds a fresh vector, bounds waits by its own kWaitMs, and adds Started and Stop. Stop sends SIGTERM, polls waitpid with WNOHANG every 20 ms until the deadline, sets pid_ to -1 on success so the destructor does not kill again, and maps a signal death to 128 plus the signal number, or -1 on timeout.

Rather than have the port dialog test borrow from the other file, I move one class into a shared header under common, next to the other support_ headers, and include it from both. It must be the superset: Started and Stop included, since the second test relies on them. The timeout is the awkward part; each file names its own constant, so the shared class needs a single bound, and I still need to look at which constants the support headers already provide. The environ declaration and the spawn, poll and wait includes belong in the header; whatever includes each test keeps for other reasons still needs a look.

Edge cases stay as they are: if pipe2 fails nothing starts and both members stay at -1; if posix_spawn fails pid_ is -1 while the pipe is still closed properly. The existing tests are the check: both should build against the shared header and pass unchanged, including the Stop exit-code assertions and the line lookups through LineAfter.